Merging two copies of the same card drops information. When both copies have a TEL;WORK entry and the source's number differs, the source's number is lost because only missing kinds are added. Merging should keep dest's entries first and append every source entry that dest lacks, so no distinct number or address disappears.

Today MergeCard keeps dest's entries and adds only kinds dest does not have yet. In the existing test, dest has WORK "111", and the source brings another WORK number "222" plus HOME "333". The result has two Tel entries, so "222" is dropped even though it is a different number. The cause is that the match is made on the kind, the parameters, rather than on the whole entry. I want MergeList to compare name, parameters and line text. An entry dest already holds identically is not repeated. An entry whose values are all empty is skipped. Everything else is appended after dest's entries, and the source's lists end empty. Adr probably needs its own MergeList overload.

CopyMissing keeps the copy-by-kind rule for callers that still want it. PrefEmail stays as dest's, and NickName comes from source only when dest has none. The test should pin three Tel entries in order: "111" first, then "222" at index 1, then HOME "333". It should also keep the checks that NickName is "keep" and ORG is "Acme".